The backdrop benchmark's summary line builds its busy-cursor text inline: a ternary inside the printf arguments mixes a string literal with a pointer into a temporary string. That is hard to read and to trust. The printed line should stay the same, with plainly correct, easy-to-follow formatting.

In `report`, the printf call picks between "never" and `qPrintable(QStringLiteral("at %1 ms").arg(...))` inside its argument list. The temporary byte array behind `qPrintable` probably lives until the call ends, so the output is likely correct. Still, reading it means thinking about temporary lifetimes inside a conditional, and some compilers or analysers may flag a dangling pointer there. The ternary also pushes the argument list onto an awkward extra line.

I'll build a named `QString` for the cursor text first, "never" when `c.cursorMs` is below zero and otherwise the "at … ms" form with one decimal, then pass `qPrintable(cursor)` to printf. The string now clearly outlives the call. The format string, the other arguments and their order, and the optional drop-answer suffix stay as they are. The only thing worth checking is that the line still reads the same for both the never case and the timed case.